The telemetry views (the request summary, the per-request list, the subagent list and the tool-call linking) only read a session's recorded data, yet today they require the full live session state. That ties them to the in-memory tracking object and keeps them from being built from a plain session record, the way the analysis views are now moving to. The wanted outcome is that these views accept the session record and still produce the same JSON.

Right now telemetry_summary_json, api_requests_json, subagents_json and the ToolLinks constructor all take a const SessionState&. From their bodies they only read s.telemetry (received, requests, subagents, links), and ToolLinks keeps a reference s_ so it can answer telemetry_json later. The analysis side is being moved to take the record type (event_log, hook_trace, token_analysis, build_analysis, detect_from_events, loop_findings), and duration_secs is narrowed further to a summary. If the telemetry helpers keep asking for SessionState, build_analysis and the views cannot hand them a record, so their signatures, both in the header and the definitions, have to follow. I could narrow them even more, to SessionTelemetry alone, but ToolLinks stores the whole session and the other views share the record-based signature, so matching the record keeps the call sites uniform and avoids reworking ToolLinks' members.

The edge I need to check is the stored reference in ToolLinks. Existing callers probably still hold a SessionState; if that binds to a const SessionRecord& without building a temporary (for example because the state is or contains a record), nothing changes, but a conversion that produces a copy would leave s_ dangling after construction. I should look at how the state relates to the record and at every ToolLinks caller. Functions that still mutate, like note_hook_input, keep taking SessionState. A test should pin down that the summary, request list, subagent order and tool links produce the same JSON as before for the same telemetry data, including the null summary when nothing was received.